The three-letter names of the sequence messages (HER, HES, GWR, HFL, HPD, PMR, PWR, PIN) are spelled out separately in several places: the step text for results and status, and the App Host's answer names. These lists can drift apart. I want one shared source for these names, so the log, the results and the status always show the same name for each message type.

Right now stepText has its own switch that maps each sequence message type to its three-letter name and returns "" for anything else. The App Host's answerMnemonic has a second switch that leaves out GWR and returns null for unknown types. Nothing forces the two to agree. I will put one constexpr switch in the protocol header, next to the MessageType enum. It returns "" for any other type, ELO included. Each caller then keeps its own rule on top of it. stepText simply forwards to it.

answerMnemonic still has to return null for GWR and for unnamed types, because a GWR is not answered. So it checks for kMsgGWR and for an empty name and returns nullptr in either case. A table indexed by type would be sparse and easy to misalign, so a switch is the simpler choice. A test should check that every named type maps correctly, that ELO and unknown values give "", and that answerMnemonic still returns null for GWR.